The benchmark accepts only one --reference-tool, so comparing the current build against several earlier builds takes separate runs on separately timed rounds. I want to pass --reference-tool more than once and have every reference timed in the same rounds, on the same archive, and reported side by side.

Right now ParseOptions stores a single string in Options::reference_tool, so a second --reference-tool silently overwrites the first. Measurements holds one set of reference series (export, import, update). Run times that one reference with all threads after the tool's own runs in each round, and PrintReport prints its rows and one "against the reference" ratio line. Comparing against two older commits therefore means two benchmark invocations whose medians come from different rounds and conditions, which defeats the point of timing inside the same rounds.

I'll make the option repeatable by collecting values into a vector, and keep the flag name so existing invocations still work. I'd rather not add a differently named flag. Measurements gets one reference entry per tool in command-line order, sized up front in Run. Each round loops over the references for export, import and update. The report prints a header naming each reference path, then that reference's rows and ratio. Zero references must still produce no reference output. The usage text needs to say the flag may be repeated. A test should pin down that two --reference-tool values are both kept in order and that each gets its own report block.